The drive tool can open the player window on a corpus movie, run steps such as pausing, and save a screenshot. Nothing checks that this works end to end, so a regression in the player path of the tool could go unnoticed. I want a GUI test that runs the tool against the hello-world movie from the corpus and checks that the shot really shows the movie: the movie's stage size and its blue text on a white background. When there is no corpus, or when the build uses AddressSanitizer, the test should skip rather than fail.

The existing RufflePlayer tests drive CRufflePlayer in-process. None of them covers the orvanta-drive executable with `--window player`. In OpenWindow, the player branch builds a host widget, adds the player's view, sets the scale mode, shows the host and loads the movie. It never sets `target.window`. A `--shot` capture probably grabs `target.window`, so with the field left unset the player window may not be captured at all. I'll assign `target.window = host` next to the other setup there. That is the code change the new test needs to pass.

Rather than rebuild the tool's logic in-process, the test starts ORVANTA_DRIVE as a QProcess. It uses a CScratchDir as `--app-dir` and also writes the screenshot there. The steps are "wait 300; pause; expect-playing no", so the run also covers pause and state checks and not only rendering. If the exit code is nonzero, printing stderr makes the failure readable. The process gets up to 120000 ms to finish, because WebEngine can start slowly. The test goes in its own anonymous namespace next to the fixture tests and uses plain TEST, since it needs no m_player.

Edge cases are handled by skipping. If TARNWICK_CORPUS_DIR lacks the hello-world main.swf, the test skips. Under ORVANTA_SANITIZED it also skips, because WebEngine's browser process does not run in an AddressSanitizer build. Pixel checks should be loose, not golden. The shot must be exactly 550×400, which I take to be the movie's stage size. More than 100 pixels must be strongly blue, with blue above 200 and red and green below 80. The corner pixel at (5, 5) must be pure white. Together these show the movie rendered at its own size, not an empty or wrongly scaled widget, without tying the test to anti-aliasing details.